When the serial port cannot be opened before a transfer, the operator sees only the generic "choose another port" message. On Linux the usual cause is that the user lacks permission on the device, which belongs to a group such as "dialout". That message gives no hint of this, so operators pick other ports in vain. When the device refused access, the message should name the device and its group. It should also say that the user must join that group and log in again.

Today PrenosDat::zahajit calls OznamitChybuPortu with only the configuration when the port fails to open. The message is therefore the same whether the device refused access, is missing, or is held by another program. Qt does not tell a refused device apart from a locked port, so the serial port has to work out the reason itself after a failed open. It can check the device's own permissions with the effective user and its groups, and then report an optional PortAccessDenied holding the device path and its group. OznamitChybuPortu takes that optional and adds a second line after '\r' only when it is present. I pass nullopt when there is no line, because then no open was attempted. A missing device should keep the plain message.

FakeSerialPort needs a way to report a denial, and only while its open fails. In this test I pin down the exact combined text and the title, for a fake refusal of /dev/ttyUSB0 with the group "dialout". I also check that zahajit returns false for SmerUlozeni and that every expected box was answered.